Today, signing out while a save is still running shows the usual logout warning about unsaved products or work. It says nothing about the save that is in progress. Closing the window mid-save gives no warning at all. Either way the user can lose products that were never sent without knowing. Before signing out or quitting during a save, the user should be told that a save is running and asked whether to stop it. The confirm button should read "Quit anyway" when quitting and "Logout anyway" when signing out, so the choice is unambiguous.

Today LogoutWarningDialog handles two cases, multiple products and a partially filled product. title() picks between logoutWarningProductsTitle and logoutWarningWorkTitle with a single ternary. text() builds a pluralised products message or returns logoutWarningWorkText. The confirm button always reads logoutAnyway. The only entry point I am working from is show(context, hasFilledData, productCount), which decides the type from the data. None of this fits "a save is running", and quitting is not logging out at all.

I am adding two values to LogoutWarningType, saveRunning and quitWhileSaving, and rewriting title() as a switch over every type. With a switch, the compiler can warn if a future type is left out, and a trailing empty return covers anything unexpected. Both saving types share logoutWarningSavingTitle. Their body text differs (logoutWarningSavingText and quitWarningSavingText), and the confirm label switches to quitAnyway only for quitWhileSaving. I am adding a separate entry, showSaveRunning(context, type), rather than overloading show(). show() infers the type from filled data and a product count, while here the caller already knows the situation. It builds the dialog with a count of 0 and treats only a valid true result as confirmation, so a dismissed dialog counts as "don't stop". The four new strings need entries in AppLocalizations.

On the callers' side, ProductPage::_logout branches on isSaving(): it asks via saveRunning and then calls stopSaving, or else falls back to the old show(). A new confirmQuit asks via quitWhileSaving, stops the save and flushes drafts. Whatever handles the window close probably needs to await confirmQuit; that still needs a look. Tests should check three things. The dialog title, text and confirm label must match each of the four types. showSaveRunning must return false when the dialog is cancelled or closed. The multipleProducts and partiallyFilledProduct texts must come out the same as before.